When a config pair is written back, a value that was read from a line that fit can come out cut short. Its quoted and escaped form no longer fits the line, so the value is shortened even though its characters as they stood would fit and read back unchanged. Values that fit should survive a round trip whole.

Today `cfg_write_pair` encodes the value first. When `needs_quotes` calls for it, that means double quotes with escapes. If the name, " = " and the text don't fit in `room`, it drops to "=". If the text still doesn't fit, the loop trims characters from the value until it does. The quoting decision is probably more cautious than the reader strictly needs. A value the reader accepted plain can therefore grow past `room` once it is quoted, and then it is truncated. That loses data on a plain rewrite.

I don't want to loosen `needs_quotes`, because that would change the form of every value, including ones that already fit. Instead, only in the too-long case, I fall back to the raw characters. I do this when the name, the "=" and `len` fit and the raw value reads back as itself. For that, I need a small check that mirrors the reader. An empty value passes. A value fails if it starts or ends with a blank, starts with '"', contains a newline, or contains "--", which would start a comment. A value that fails still goes through the existing trimming loop. Once the raw text fits, the loop does nothing. A test should pin down that a value which is escape-heavy but plain-safe, written right at the width limit, reads back identical. It should also check that a value with "--" or a leading blank is still quoted and trimmed as before.